The audio file component, which holds no UI, still depends on a Qt widget dialog. When no chooser is set, ChooseWavFormat opens WavFormatDialog itself, parented to a QWidget that callers must set and later clear. The WAV options window has to set and reset that parent around every call. The component should stop knowing about widgets and dialogs: whoever owns the UI supplies how the format is chosen. If nobody supplies one, choosing should simply fail and leave the format as it is.

Right now the component's header forward-declares QWidget and stores m_dialogParent, set through SetDialogParent. ChooseWavFormat calls m_chooser if one is set, and otherwise falls back to WavFormatDialog::choose with that parent. This ties a non-UI class to a widget type, and it forces frmWAV::chooseFromMenu to set itself as parent and then reset to nullptr, because the component outlives that window. The main window also sets itself as parent once. The parent is shared state that any caller can leave dangling.

I want the chooser to be the only route. I will drop SetDialogParent, m_dialogParent and the QWidget forward declaration, and have ChooseWavFormat return nothing when no chooser is installed. It then takes the existing "not chosen" path and returns false with the format unchanged. The main window installs a chooser through a new WavFormatDialog::chooserFor(owner). That chooser opens the dialog over QApplication::activeModalWidget() when one exists, so it still appears above the WAV options window, and otherwise over the owner. It holds the owner through a QPointer so it never uses a dead widget. This removes the set/reset dance from frmWAV entirely. The header comments need updating so they say a chooser is installed rather than that a default dialog exists.

For tests, the chooseWavFormat case should first check that a fresh AudioFile with no chooser returns false and keeps a default-constructed WavFormat. The chooserDialog test in this suite builds a WavFormatDialog directly, so it no longer belongs with the component tests. Along with the QComboBox and dialog includes, it is removed from here. Whether equivalent coverage of the dialog exists elsewhere still needs a look.